When the pre-auth host check returns cookies, the client strips their path, expires and secure attributes before putting them in the window's cookie jar. Every cookie therefore lands at "/" with no expiry. A cookie the gateway meant to expire stays and keeps being sent, and one scoped to a narrower path goes out everywhere. The jar should honour the gateway's attributes for each returned cookie.

Today splitReturnedCookies runs the returned text through splitCookieText and drops any pair named path, expires or secure, keeping only name/value pairs. The caller in cookiesRead then builds each SoupCookie with path "/", no expiry, and secure set only when the page scheme is https. The attributes are lost because they are discarded rather than tied to the cookie they follow. I want a parser that walks the semicolon-separated pieces in order and attaches each attribute to the most recent cookie. An attribute that appears before any cookie is skipped. A piece that is not an attribute and has an empty name or no "=" is ignored, and an empty value like "OTHER=" is still a cookie. Whitespace around pieces gets trimmed. I'll keep splitReturnedCookies as a thin wrapper over the new parser so existing callers and tests keep working.

The caller has to change too. It should use the cookie's path when present and fall back to "/" otherwise. Secure should be the cookie's own flag OR'd with the https check. When an expires date is present, the caller parses it as an HTTP date and sets it on the cookie, so an already-expired date removes the cookie from the jar. A unit test should pin down a stray leading path, secure and path landing on the right cookie, an empty value, the expires text, and defaults on a cookie that has no attributes. An end-to-end test should show that an expired cookie is not sent on the next request and that a narrow-path cookie is sent only under its path.